The "Stuff" dialog (TFormStuff) has a save button, cxButton3, but it cannot be reached from the keyboard the way the application's other save commands are being made reachable. Users want the usual save keystroke to trigger that button while the dialog is active, the same as in the other editors.

In TFormStuff today, cxButton3 is wired only to its click handler, cxButton3Click. No keystroke reaches it. The project is adding a shared GiveSaveKey helper in ui/SaveKey.h. It is being attached to save commands elsewhere: the notebook and note bar actions on their tab sheets, the diagram editor's "Сохранить схему" on the editor window, and the forum export's cxButton3 on its format page. This dialog needs the same treatment so the behaviour is consistent. I'll include the header and call GiveSaveKey(*fUi->cxButton3, *this) right after the clicked connection. I won't write a separate QShortcut here, because that would spread the key choice around the code.

Scoping the key to *this means it fires only while this dialog is active. I still need to check how the helper behaves when cxButton3 is disabled. A test should show that pressing the save sequence in the dialog runs exactly what a click on cxButton3 runs, and nothing else.